When a popup declares its choices, each choice is recorded through its own call, so the key string is looked up and interned again for every value. PPDs declare many choices, so that work is repeated a lot. Callers want to record all of a key's choices in one call. The result must match one call per choice: nulls are skipped, and a key with no non-null choice never reaches the string table.

Today KVSInsert(const char*, const char*) handles one pair at a time. It probably interns the key on every call, and the key is the same for the whole list. I'll add a bulk form that takes a key, an array of values and a count. It interns the key at most once, lazily, at the first non-null value, and then calls the long overload with that index and strings_.Insert of each value. Interning eagerly would be simpler. It would also put a key with no real choices into the string table, which the one-by-one path never does. A null key returns at once, and so does a count of zero with a null array, because the loop never reads the array.

The header needs the declaration and a comment. The test should build the same list both ways, with a null in the middle and a repeated value. It should check that the key pairs and the string-table size are equal. It should also check that a key given only nulls, or given nothing, is not found in the table.